The name masker reads the Polish case forms of English names as people even in English text. If the team has a Robert, a Michael or a Brown, then "Roberta from HR", "Michaela said" or "Brownie points" all get masked, although in English those are other names or plain words. The same forms in a Polish sentence, such as "Zapytaj Roberta", "dla Michaela" or "Brownie to dałem", really are the person and must stay hidden. The finder should tell the two cases apart, so that English prose stops losing ordinary words while Polish mentions are still caught.

At present `forms_at` walks the registered forms that fit the text at a position. It skips a form only in the cases it already knows: a record that is not a login where the text shows the word, plus the checks around logins and handles. A declined form such as "Roberta" or "Brownie" is registered among a person's forms because the name index declines every name word. So `forms_at` returns it whatever the language around it. For an English first name, or a surname that is an English word, the Polish case form is very often a real English name or word on its own, and that is where the false masks come from.

I want to add one more skip in `forms_at`. It applies when the record is case-sensitive, starts upper-case, is at least four characters long, is a Polish case form of one of its people's English names, and `polish_around` does not find Polish around the span. I am declaring `polish_around` ahead of use because its definition sits later in the file. The Polish-context test goes last and the declined-name test before it, because most forms are not of this kind. Letting a declined form through whenever Polish surrounds it keeps "Zapytaj Roberta" masked.

The new `english_name_declined` first runs a cheap filter. It strips a known Polish case ending such as "a", "e", "ie", "owi" or "ów", keeping a stem of at least three bytes, and asks whether that stem has English nicknames or is an English word. Only after that does it walk the display names of the record's ids. For each name word it decides whether the word is English: for the first-name position the test is that `english_nicknames` is non-empty, for other positions that `is_word_form_in` English is true. It then compares the folded text against that word's `decline_name_forms`. If any name word matches the folded text, it returns false at once, because then the text is the name itself and not a form of it. A stem that changes, like "Robercie", fails the ending filter and stays masked; such a form is unambiguous Polish.

I considered unregistering these forms at index time instead, but that would lose the Polish mentions. The question depends on the sentence, so it belongs in the finder. The planted-value test harness needs a matching helper, so that Polish case forms of English names are planted inside Polish sentences and not in English ones.

Tests should pin down three things. "Roberta from HR … Brownie points, Michaela said" should find nothing. The Polish sentence should find "Roberta", "Michaela" and "Brownie" with their ids. A name written exactly as in the display name should never be dropped by this rule.